When the editor is started where no display can be reached, it gets into a state where it can never show a window. Such a start should print why to standard error and exit with a failure code. It should fail cleanly rather than linger or leave anything that a later start would take for a running editor.

Today `initialise` goes straight on. Where `KESTAL_OWN_INSTANCE_HAND_OVER` is set, it builds the `InstanceHandOver`, which takes the single-instance lock and listens for later starts, and only then sets up the window. A start without a display can never show that window. If it holds the lock, every later start finds it, hands over to it, and gets nothing on screen. I want the display check to come first, ahead of the lock. A start that cannot show anything then leaves nothing behind for the next start to find.

The check itself lives in a `DisplayCheck::whyNoDisplay()` helper. It returns an empty string when all is well and a reason otherwise. I print the reason with `std::cerr`, because a headless start has no window to show an alert in. Then I call `setApplicationReturnValue (1)` and `quit()`, and return before anything else is built. The whole block sits under `KESTAL_CHECKS_DISPLAY`, so platforms where the check makes no sense skip it. A test should pin down that a headless start exits with 1 and its message, and that it leaves neither a held lock nor a pipe in the hand-over folder.